When a list window, such as the location browse, asks to open a form like the location update form, the request should be handled by the main frame. The form should appear as a numbered MDI child and be registered with the shell's thread list, the same way a list started from the menu is. Today each window carries its own ad-hoc start callback, and how such a form opens and reports an undefined procedure is not pinned down by any test. Windows should use the frame's own launcher to start procedures. A procedure that is not defined should show the usual "has not been defined" message and open nothing.

Windows such as LocationBrowse, CategoryFormDialog and CategoryLocationsWindow each hold a loose start callback, a startProcedure function in their hooks or context. Each builds the form's argument map in its own way and calls that callback if it happens to be set. Procedure names are scattered as well, in FormProcedure, LocationForm::Procedure and literal strings like "BrowseLocationByCategory". In LocationBrowse, a callback that returns false falls through to raising ProcedureNotDefined. Nothing ties the callback to the frame's own launcher, so a window started from another window need not end up as a frame child.

I am replacing the callbacks with a single starter object that is handed to each procedure through its call. The frame's launcher is that starter, so a list can ask whether a procedure is defined and can start it through the same path the menu uses. I am also moving the names into one shared header as Procedure::UpdateLocation, Procedure::BrowseCategoryLocations and Procedure::ReportWizard. Every window then spells them the same way.

I prefer this to keeping std::function callbacks. A callback lets each caller decide its own fallback, and the windows already disagree on that. An object with isDefined and start gives one place to decide numbering, thread registration and the undefined-procedure message. The category windows can share CategoryLocations::formArguments instead of building the map twice. The forms windows test can then swap the recorded list of starts for a recording starter that knows which names are defined.

The frame test is what pins this down. It registers a fake BrowsePATHKEEP list that captures call.starter, and it checks that this pointer is exactly the frame's launcher. It also registers a fake UpdateLocation form that captures its arguments. Starting UpdateLocation with Action 2 through the captured starter has to pass the argument through, leave two subwindows in the MDI area and register the form in the shell's threads at index 3. ReportWizard is the edge case. It must report not defined, its start must return false, the UI's last message must read "The Procedure ReportWizard has not been defined.", and the window count must stay at two. Cleanup has to remove the UpdateLocation registration as well as BrowsePATHKEEP, so it does not leak into later tests.